The game can't offer loading or saving yet. The form for that needs a drive list, a folder list, a file list and a combo box, and the control layer can't describe any of them. Some labels there must also sit flush against their right edge, and the control layer can't describe that either.

Today ControlKind knows only seven kinds: Frame, Label, TextBox, ListBox, Button, PictureBox and MenuItem. Look carries only design-time drawing options, such as multiLine, graphical and picture, and has no way to align a label's text. The new FileLoad_Click and FileSave_Click handlers need a form that picks a volume, walks folders, lists files and offers a drop-down choice. I could stretch ListBox to cover these, but drive, folder and file lists fill themselves from the system (the drives probably come from the new virtual Drives()), and a combo box behaves differently again. So I give each its own kind. I'm also breaking the enum onto separate lines with a trailing comma, so later additions stay tidy.

For alignment I'm adding a plain rightAligned flag rather than a full alignment enum, because only labels need it. It defaults to false, so every existing label still draws as before. Any switch over ControlKind probably needs new cases, and the drawing code needs a look so it honours the flag. Tests should pin down three things. A default Look is not right-aligned. A right-aligned label's text ends at its right edge. A drive list shows exactly what an overridden Drives() returns.